A server can send an answer of any size, and the program reads it all: a 3 GB body is read whole and held in memory at twice its size. Answers need a size cap. One over the cap should fail quickly with nothing kept. The user should be told plainly, in Chinese, that the server's answer was too large and, where known, what the limit was.

Today NetFailureText(failure, url) maps each NetFailure to a sentence that names the host where it helps and covers stalls, cuts, cancellations and similar failures. It has no wording for an answer that was refused for its size. The transfer layer is getting a body limit and a TooLarge failure, so this file has to say something for it. "The answer is too large" alone is vague, so I give NetFailureText a limitBytes argument, defaulting to 0, and add "（超过 X）" only when a limit is passed. Existing callers keep compiling unchanged.

For the size itself I add a small SizeText helper. The feedback code can use it too, for its own "留言文件太大" message. An exact multiple of a megabyte prints as "N MB". Anything else prints in KB, rounded up, so a limit never reads as smaller than it is. The test should check that a 1 MB limit yields "的回答太大（超过 1 MB），没有读取".